The Preference menu button in the main window is disabled today, so users cannot change snapshot options (folder, BMP/JPG, sizes, JPEG compression) or the conversion priority from inside the app. Clicking Preference should open a modal preferences dialog whose OK stores those values in the settings file.

Right now BuildMenus creates the menubtnPreference button and disables it with a note that the dialog comes later. The main window also keeps a private CheckedFolder helper. It returns the stored folder if TGlobalObject::CanWriteToFolder accepts it, and otherwise falls back to HomeDir() + "/videoconverter". FormShow uses it for the output and snapshot folders. The preferences dialog will need the same fallback for the snapshot folder. So I'm moving that logic into a shared WritableOrHomeFolder in a core folderchoice unit instead of copying it, and dropping the member declaration from the header.

In the header I forward-declare TfrmPreference and add a frmPreference_ pointer, a ShowPreference slot, and a Preference() accessor that tests can use to reach the dialog. The dialog is created lazily on the first click, parented to the main window so Qt deletes it on exit, and reused after that. I'm not rebuilding it on every click, so repeated opens don't pile up instances. I call open() so the dialog is window-modal without blocking in a nested loop, which keeps it easy to drive from tests. On the settings side, WritePreferences writes all keys in one batch. jpgCmp is written only when it is above zero, and priority is -1 when none is chosen. Tests should check that clicking creates exactly one dialog and that OK writes those keys under those rules.